The modulus determination offers only the automatic window search or a regression between F1 and F2. Both fail on curves whose straight stretch falls outside those fixed windows. Users want a third, robust method that finds the longest straight stretch of the curve on its own. It should be selectable in the parameter set, saved with it, and accepted when the file is loaded again.

ParameterSet::ModulusMethod is documented as 0 for automatic and 1 for regression between F1 and F2. The load repair resets anything outside 0..1 to 0, and the option setter collapses every value except 1 to 0. A stored 2 therefore cannot survive a load today. I am adding method 2, the robust window, next to DetermineModulus as kRobustModulusMethod. I am updating this field's comment so it documents all three values. I am keeping the numbering additive rather than reordering, so existing files keep their meaning, and older programs read a 2 as automatic through their own repair.

Several other places need to follow. RepairWorkingLimits has to bound the value by kRobustModulusMethod. The setter has to pass 1 and 2 through, and the choice list needs a third entry. The load test should pin down three cases: a stored 2 survives a load, while 3 and -1 still fall back to 0. DetermineModulus has to dispatch to RobustModulus, which returns 0 when no stretch of 5 points exists.